The XML writer and the HTML export each carry their own hand-written character escaping, and the two have to be kept in step by hand. I want one shared escaping routine in the base layer that both use, so a later fix lands in one place. Each output must stay byte-for-byte the same as it is today.

Today TXmlWriter::AppendEncoded works from a 256-entry constexpr table named Special, built by MakeSpecialTable. It copies runs of ordinary bytes in bulk. It replaces double quote, ampersand, apostrophe, less-than and greater-than with named entities, and writes every byte from 128 up as a numeric reference in uppercase hex, such as &#xE9;. EscapeHtml does something close to this in a plain per-character switch, but it only handles ampersand, less-than, greater-than and double quote. It leaves apostrophes and high bytes as they are, because the HTML page carries raw UTF-8. The two rule sets really do differ, so a single shared function with no options would change one of the outputs.

I'll put a shared AppendEscapedMarkup in base/MarkupText.h that takes a TMarkupEntities mode. With Xml it has to keep the apostrophe entity and the high-byte hex references. With Html it has to touch only the four characters EscapeHtml handles now. I'll bring the run-copying approach over so the HTML path gets it as well. With that in place, AppendEncoded becomes a one-line call, and the table and the <array> include go away. EscapeHtml keeps its reserve and calls the same routine. Tests should fix exact outputs for each mode: every special character, an empty string, a string that is all specials, and specials at the start and end. They should also include a high byte such as 0xE9, which must become &#xE9; under Xml and pass through untouched under Html, and an apostrophe, which is escaped only under Xml.